In the select dialog, PgDn and PgUp typed in the filter box do nothing, so a clerk paging through a long list of batches has to leave the box. Those keys should page the list as the arrows already move it. Blanks typed around a filter word should also not change which rows match.

Today `SelectDialogView::eventFilter` catches only Up and Down on `filter_` and steps one row with `MoveCurrentRow`. PgDn and PgUp fall through to `QDialog::eventFilter`, and the line edit ignores them. I could call `MoveCurrentRow` with some page count, but I would be guessing the count. The grid already knows how many rows fit in a page. So I will forward the key event to `grid_` with `QApplication::sendEvent` and then return true. That keeps the grid's own paging, including how it stops at the first and last rows.

In the existing test, I will press PageDown in the box on the full 40-row list and check that the current row is past row 3. That shows the key moved a page, not a single row. After that I will type the filter with spaces on both sides, " 胶囊 ", and still expect 6 rows. The filter matching probably needs to trim its input for that to pass, and I still need to check how the filter is applied.